The tests flake when several test programs share one display. One drag test checks that an exception inside the drag loop released the desktop lock by taking a fresh desktop lock itself. That lock is system-wide, so another program holding it makes the check fail. The tests need a reliable, process-local way to tell that a tool window's modal loop has fully ended and put down its lock and outline.

The three modal loops in the tool window code, BeginMoving, TrackCloseButton and ResizeFloating, each open a scope holding RAII guards. BeginMoving and ResizeFloating take a DesktopLock, an Outline and a Gdi::Capture, and TrackCloseButton takes only the capture. When an exception escapes, those guards unwind, but nothing in the process records that a loop is running. So the test probes LockWindowUpdate(GetDesktopWindow()) instead, and that call collides with any other program that holds the display lock. I want a counter in the anonymous namespace, raised by a small non-copyable scope guard declared first in each loop's scope and exposed through a free function, ToolWindowLoopActive, declared in the header.

Because the guard is constructed before the lock, outline and capture, it is destroyed after them. A false answer therefore means the other guards have already run their destructors, including during exception unwinding. I use a count rather than a bool so that a loop nested inside another, if that can happen, does not clear the flag early. The drag test then asserts EXPECT_FALSE(ToolWindowLoopActive()) after the throw, next to the existing capture and docking checks. The button tests and menu tests are moving off shared-display state in the same way.